The sources no longer match the project's formatter settings. Compact one-line if/else pairs, one-line function bodies, hand-aligned tables and trailing comments all drift from what the formatter produces, so every run of it churns unrelated lines and buries real edits in review noise. The code should be brought into line with the formatter across the library and its tests without changing behaviour. Separately, the HTML-to-text converter lets nested lists keep indenting far too deep for a 75-column wrap. That cap should come down to 16 levels, with deeper nesting still tracked correctly.

Most of this is a formatting pass, and the formatter settles the layout. It wants one statement per line after if and else, no single-line function bodies, case labels with their return on the next line, and long expressions broken after the assignment or the first argument instead of deep inside them. The HTML renderer, the encoded-word decoder, the RTF group walker, the header parser and their tests all have spots that break these rules. I'm not choosing a style here. I apply what the formatter emits, so the next run over these files is a no-op.

The entity table in the HTML renderer is the largest block. It holds 90 Latin-1 names in rows of four, hand-padded. The formatter repacks it five to a row with tighter padding. The array size stays 90, and each name/byte pair keeps its value and its order, so HtmlEntityByte resolves every name exactly as before. That includes the "#132" and "#147" entries for the curly double quotes. I'll check the new rows pair by pair against the old ones, because a table this long is where a slip during reflow would go unnoticed.

The adjacent-literal strings in the tests, like "Gr\xFC\xDF" followed by "e", need care. They are split on purpose: a hex escape would otherwise swallow the following 'e' as another hex digit. The formatter breaks these onto separate lines, and that is fine because adjacent literals still concatenate. Merging them into one literal to look tidier would change the bytes, so I leave them split. Trailing comments such as the ones on pos and lastDecodedEnd in DecodeEncodedWords only get realigned.

The one real behaviour change is kMaxListDepth in the renderer. Today an opening ul or ol pushes onto m_lists while m_lists.size() is below 64, and any deeper one only increments m_listOverflow. Output wraps at kWrapColumn, which is 75. Allowing indentation to grow across dozens of levels probably leaves list text with almost no usable width long before 64, and pathological mail with runaway nested lists is the likely input to hit it. Dropping the cap to 16 still covers realistic nesting and keeps lines readable.

I'm keeping the count-but-don't-indent design instead of rejecting or flattening deep lists. The overflow counter exists so that closing tags beyond the cap are matched against it, not against m_lists. That stops an early close from popping a real level and misplacing every later item. Lowering the constant doesn't touch that logic. Still, I need to look at the closing-tag and li handling to confirm they consult m_listOverflow before m_lists at every depth. With a cap of 16, that path will run far more often than it did at 64. The comment on the constant stays accurate as written.

The existing tests should pass unchanged after the formatting pass, and that is the check that nothing moved. For the depth change, I want a test that nests seventeen lists. It should show items at level 16 indented to the deepest level, the seventeenth rendering at that same indent, and, after closing all seventeen, a following list item back at top-level indentation. A mixed ul/ol nesting near the cap would also pin down that bullets and numbering still come from the correct entry of m_lists.